A revision that is closed without saving can leave a document's due dates in the ledger. When that document is typed again, it gets registered silently. The user should be told that the due dates already there were kept and not written a second time. The message should also say how to adjust them, so a document appears in the due-date ledger only once.

Today SaveDocument calls registration->addDueDates and discards its result. If the party already has due dates for the same reference and document date, the save produces no sign of it. That can happen after a revision closed with "Sì" kept settled dues, or when the same invoice is entered twice. SaveOutcome carries only the number or a refusal, so there is no way to report it. addDueDates returns Registration::DueDates::AlreadyThere in that case, which I should confirm, so I capture that. SaveOutcome gets a notice string that the window shows once, as an information box. Turning it into a refusal would be wrong, because the registration itself is valid. I need DuePartyOf(kind) to choose between cliente and fornitore. The closing advice about the scadenzario windows is shared with DueDatesKeptMessage.

The test enters the 1.520,05 invoice and marks its first instalment collected. It then closes a revision unsaved and types the invoice again. It should pin down three journal lines, exactly one information box with DueDatesAlreadyThereMessage(Customer), two due records, and 760,02 still open.